When a sound key in the ini files names a file that exists but is empty, the game fails with SDL_mixer's unhelpful complaint about an invalid memory parameter. It should instead refuse that key with the usual "cannot be loaded" message and say plainly that the file is empty.

Audio::readNamed already rejects an empty key and turns any DataError from readFileBytes into a cannotLoad error that names the ini file, section, key and path. A zero-length file, though, reads without complaint, so an empty byte vector goes straight back to the caller and on to SDL_mixer. SDL_mixer then only reports that its memory parameter is invalid, which points nowhere near the culprit. I would rather catch this where the bytes are read than in each loader. I'll keep the bytes in a local, check bytes.empty() after the try block, and throw cannotLoad with "the file is empty". Doing the check outside the try keeps that error from being caught and wrapped a second time. I'll also leave a short comment on why the check exists.

The test that refuses bad sound files by key should get a case for this. It can write an empty nothing.wav into the data directory and point [Music] menu at it. The case should pin down the full message: `kcs: sounds.ini: [Music] menu "nothing.wav" cannot be loaded (the file is empty)`.